The mapping from the "-d" device option (rec, pbr, vdk1) and the "-c" capture option (pwr, soft, hard) to their numeric kinds lives only as private helpers in the load-resolution code. The Program page's tests need to make the same choices and should not keep their own copy of the rules. The mapping should be shared and documented with the command-line parsing, with unchanged behaviour.

Right now this file has two file-local helpers, DeviceFromOption and CaptureFromOption. ResolveLoad uses them to turn options.device and options.captureMethod into config.deviceKind and config.captureMethod. A negative result triggers the "device must be rec, pbr or vdk1" or "capture method must be pwr, soft or hard" error. The device match is by prefix, using rfind at position 0, so "rec" maps to 0, "pbr" to 1 and "vdk1" to 2. The capture match is exact. Both are case-sensitive. Because the helpers are private here, nothing else can reuse them, and these rules really describe what the option values mean.

I'll move both functions next to ParseCommandLine and declare them in its header with comments, as DeviceKindFromOption and CaptureMethodFromOption. ResolveLoad then calls them, and its stored-setting fallbacks, error texts and range check on storedKind stay as they are. In the moved version I can write the prefix test as starts_with, which reads more clearly. That probably needs C++20, which the build should already allow, but I'll check. Tests should pin down the prefix behaviour: something like "rec2" still counts as a receiver. They should also check that capture values must match exactly, that upper-case values give -1, and that ResolveLoad still reports the same errors.